The vault browser tests can only serve a personal account, so there is no way to check how the browser handles items shared through organisations. That covers which vaults and collections it lists, what it says about organisations that cannot be opened, and filtering by vault. The browser test fixture needs a way to log in to an account that belongs to several organisations and holds their shared items.

Today the fixture's helper adds the fixture's server account and, when asked, copies the ciphers from the fixture's sync tree into the test server. Shared items need more than that. The account's private key has to be the one the organisation keys are wrapped for. The server also needs the organisations, and the shared ciphers have to sit next to the personal ones. SharedVaultSetup::make, given the fixture's user key, probably builds all of this. It covers Family and Acme, which open, and three organisations that do not. I add a helper, serveSharedAccount, that builds the setup. It swaps the encrypted private key into a copy of serverAccount() before addAccount, sets the organisations, adds the shared ciphers and then the fixture's own, and returns the setup so tests can refer to its ids.

I keep this separate from the existing helper instead of adding a flag to it. The loopback session in another test file takes the same data through an optional pointer, and the browser tests only need one fixed call. The first test should pin the sidebar: Personal, Acme and Family as vaults, collections labelled with their organisation, and a notice under the list for each organisation that could not be opened.